The campaign list (browser and picker) ignores the Enter key. A user who moves onto a row has to double-click it to choose or open it. Enter on a row should do exactly what a double click does. Also, the campaign browser keeps showing whatever it read when it opened: if a campaign is saved in another window while it sits in the background, it does not appear. Coming back to the browser should show the current campaigns.

In TFormKampIEBak and TFormKampSec, cellDoubleClicked on Grid is the only way to act on a row from the grid itself. In the browser it chooses in pick mode and edits otherwise. In the picker it calls BtnSecClick. Return on a focused QTableWidget does nothing useful. Controls/Arayuz.h probably offers EnterIleCiftTikla, which turns Enter on a grid into its double-click action, so I call that helper after the double-click connection in both constructors rather than writing a key filter in each form. This still needs a look to confirm it fires cellDoubleClicked for the current cell.

For refreshing, the browser only runs listele() from its constructor and after its own actions. I override changeEvent and call listele() under Guard when an ActivationChange leaves the window active. The first activation comes right after the constructor has already read the list, so a m_etkinOldu flag skips that one and avoids a redundant query. Deactivation does nothing. listele() already restores the selected row and toggles BtnDuzenle/BtnSil/BtnSec, so reloading keeps the buttons consistent. The declaration needs a protected override and the flag in the header. I only do this for the browser. The picker is a short-lived modal that filters by chassis.

Tests should do two things. First, put the current cell on row 1 of a pick-mode browser, press Return, and check that the dialog is accepted with SEC equal to that row's SNO. Second, activate the browser, switch to another widget, save a campaign, and check the row count is unchanged until the browser is reactivated. Both tests need shared campaign-seeding code.